The text-exercise front window labels its sound clip with a fixed English caption, "Sound clip:". Other captions and messages now come from the language string table. This label should follow the chosen language as well, so pupils using another language see it in their own.

At present the constructor of frmTextFront hard-codes Label9's caption as "Sound clip:" next to its font and colour setup. Form_Load shows Label9 together with Label8 and MediaPlayer1. Elsewhere in the project, messages such as the replace prompt are being moved onto LangString lookups, and this label is one of the English strings left behind. I am moving the caption out of the constructor and setting it from LangString(319) in Form_Load, just before Label9 is made visible.

I set it at load time rather than at construction because Form_Load is where the other visible content is chosen. The string table is probably ready by then in a way it may not be when the constructor runs. That needs a look. I also need to check that entry 319 exists and reads "Sound clip:" in the English table. A test should load the form and check that Label9's caption matches LangString(319) whenever the clip row is shown.